The automatic-run test without Auto Exit checks a window titled "Plivex". It cannot tell whether the window was minimised while the copy was still running, or only once it had finished and gone idle. I want the test to see the run while it is under way: the window shows the working title and is minimised. After the job ends, the window should switch to the idle title, raise its urgency hint, and stay open.

Today the test starts the run and waits for a window titled "Plivex". It then asks whether that window requests being iconic. Because nothing holds the job, the copy probably finishes before the test looks. So the test only ever sees the idle state, and a minimise that happens late or never during the working phase would go unnoticed. The gated fixture already holds the copy at its first kernel copy, but it sits as a class inside the job tests' file. I'll move its declaration into the shared fixture header and its definitions into the fixture source, so this file can alias it as GatedAutomaticRunTest.

With the job held, I'll first assert JobIsHeld. Then I'll look for "Plivex: Working..." and accept either form of minimising: the initial iconic hint, or a later request to iconify. After OpenGate, the test should see the urgency hint, the title back to "Plivex", the copied file in the target, and a process that is still running because Auto Exit is off. The environment SetUp sets is inherited by the programs the test starts. TearDown must unset it so it does not leak into later tests.